Saving the shop's data is not safe enough. After a power cut right after a save, the file could be neither the old nor the new version. A write killed half-way can leave temporary files in the program's folders. Some writers cannot easily use the common save path at all.

I want the user's own files saved all the way to disk, with any failure reported and the old file kept. Leftover temporary files should be cleaned up. Resources that can be reinstalled do not need the full cost of syncing to disk.

Today writeFileAtomic hands the work to QSaveFile: it opens, writes, and commits, copying errorString on failure. That gives me no say in where the temporary file goes or what it is called. I also cannot choose whether to sync to disk per call. A write killed mid-way can leave a file behind that nothing recognises later. I want a fixed naming scheme, "<name>.tmp.XXXXXX" beside the target, so leftovers can be found by pattern. I also want a way to choose how far the write goes. The sample data and templates installed by installIfMissing can be made again, so they can skip the flush. The shop's own data defaults to ToDisk. I'm putting the choice in a Sync enum with a defaulted last parameter, so existing callers keep compiling and get the stronger behaviour.

Writing it with POSIX calls lets me open with O_EXCL, copy the old mode onto the temp file, and loop write over EINTR and short writes. The flush and the close are checked before the rename, and the temp file is unlinked on every failure. A symlink target is followed so the link survives, and a directory target fails with EISDIR. Some writers make their own file, so they need temporaryPathFor. The cleanup needs removeStaleFiles: it matches by pattern, acts only on files older than a cutoff, and skips folders and links. Tests should check that content and permissions are kept on success. On a full disk the old file must be unchanged and no temp file left behind.